When the raw import form holds a data kind outside its known values (2, -1, or the int extremes), it reports a nonsense component count. Components() returns dataKind + 1, which can be zero, negative or overflow. Out-of-range kinds should count as one component with no component type. The form's derived sizes and checks should then stay sane, and the result should be something the reader does not accept.

Today RawImportFields::Components() returns dataKind + 1. Only kind 1 is complex, and it should give 2, while kind 0 gives 1. Any other value gives garbage: -1 yields 0 components, std::numeric_limits<int>::max() overflows, and 2 claims three. ComponentType() already goes through ComponentTypeAt(dataKind, componentPos), so it can give 0 for unknown kinds. Components() is the odd one out. Rather than clamp the arithmetic, I'll state the rule directly: two when dataKind == 1, one otherwise. That matches the meaning and cannot overflow.

The test should loop over 2, -1, INT_MAX and INT_MIN with a record prefix of 7 and expect the following:
- Components() is 1, and ComponentType() and LayerType() are 0.
- MinimumRecordLength() equals the prefix (7), because the component size is probably zero.
- NewFileSize() is 0.

I should also record that CheckExecute() returns 0 in this state. The checks pass without a component type. Params("data.raw") must still give an ImportParams whose Readable() is false once pixelSize is filled in from components × componentSize.